Dropping files on the quay bar does nothing useful today. If they land on the address box or the notes, those controls just type the file paths in. I want files and folders dragged from a file manager onto any part of the bar to be copied to the FTP, FTPS or SFTP site in the address box, with these behaviours:

- Visible progress that can be stopped.
- A question before an existing remote file is overwritten.
- A notice when the upload ends.

The bar should also not close or let the session end silently while an upload is running, and shown addresses must not reveal the user ID or password.

Right now the bar handles no drag events of its own. The combo box's line edit and the `Text1` scratchboard keep Qt's default drop handling, so a dropped file becomes text in them. `closeEvent` only asks when `Text1` has text, and `commitdata` only asks the session for interaction in that same case. On the desktop services side, `upload` on the Qt/XDG build is a stub that returns null, and `taskprogress` and `notify` do nothing except call the "unheard" callback. So nothing can go up yet, and the window logic has no idea an upload could be running.

I want the whole bar to be one drop target. I don't want to subclass each control to intercept drops. Instead, the constructor turns off `setAcceptDrops` on every child and turns it on for the bar, so Qt hands the drag to the bar wherever the pointer is. A single `dragged` routine then serves enter, move and drop. It accepts only when:
- every URL is a local file,
- the source offers a copy,
- `takesdrop` holds.

`takesdrop` means the address has a scheme before "://" that is ftp, ftps or sftp, compared case-insensitively, and something follows the "://". It also means the bar isn't closing. Each drop records the address as it was at drop time, because the user may change the box while earlier drops are still waiting. Drops queue behind the running `Upload` and start one after another.

For progress I'll put an `UploadProgress` strip in the empty band between the browser pane and the buttons, so it covers nothing. Clicking it, or pressing Escape, asks whether to stop. The Escape `QShortcut` is enabled only while an upload runs, so it doesn't take the key at other times. The strip's tooltip has to show while the file manager is the active window, hence `WA_AlwaysShowToolTips`. Progress also goes to the taskbar through `taskprogress`. When an upload ends, `notify` reports the count, any error, or that it was stopped. If nobody hears the notice and no new upload has begun, the strip shows the closing text instead. When the services can't upload to the address at all, `upload` returns null, and I report that through the same ending path.

When the site already has a file of the same name, the `Upload` emits `exists`. I open a `frmreplace` dialog wired to `Upload::answer`, dismissing any earlier dialog first. Every message names the site through `shownaddress`. It finds the host after "://", ends the authority at the first '/', '?' or '#', and drops everything up to the last '@' inside it. That keeps "user:password@" out of dialogs and notices.

Closing is the subtle part:
- If an upload runs, `closeEvent` asks a second question after the scratchboard one.
- On yes, `stopforclose` sets `m_closing`, clears the queue and stops the upload. It then ignores the close until `finished` arrives.
- `uploaded` sees `m_closing` and calls `close()` again, which now accepts at once.
- `stop()` may emit `finished` synchronously, so I check `m_upload` afterwards rather than assuming the upload is still running.
- `std::exchange` on `m_stopping` keeps a second request from stopping twice.
- In `commitdata`, a refused close is not a real refusal when `m_closing` is set, so the session is not cancelled then.
- A session that can't interact simply ends the bar, as it already does.

Elsewhere, the header needs the new members and overrides. The XDG services get a real `upload` through `GioUpload`, given `loginrefused`, for addresses whose scheme `folderscheme` recognises. The Windows services keep the stubs, now in their own file. A test should deliver a drag the way the window system does: to the widget under the point, passing through the application. It should cover:
- an empty address, an http address, and "ftp://" with no host, which are refused,
- a non-file URL mixed in with files, which is refused,
- an address with a user ID and password, and an uppercase scheme, which are accepted,
- drops on the browser pane and on a button,
- that the address box and the notes keep their text afterwards.